Message maps cannot send a whole block of command ids to one handler that receives the id and may decline it, as code written for MFC does with ON_COMMAND_EX_RANGE. Menus with numbered items, such as the recent-file entries, need this so each item reaches one handler.

Today ON_COMMAND_EX builds a map entry whose first and last id are the same UINT(id), with AfxSig_command and the AfxThunk_idEx thunk. That thunk probably passes the command id to a BOOL handler, so the handler can tell which command fired and return FALSE to let routing go on. For a run of ids, such as the recent-file items from m_nStart on, the only way now is one entry per id. I will add a range form that fills the same entry fields but puts idLast in the last-id slot. I keep the same signature and thunk so handlers written for ON_COMMAND_EX also work for a range.

I still need to check that the lookup really treats the entry as the inclusive range from nID to nLastID for CN_COMMAND, and not only as an exact match on nID. If it does not, that lookup has to change too. A reversed range (idLast below id) should probably match nothing. A test should check three things: the handler gets the exact id for the first, a middle and the last id; ids just outside the range are not routed to it; and returning FALSE lets routing continue to the next target.